Operations that go over the whole data file, such as loading every contact or rewriting the file after an edit, can only move one 511-byte record per call today. That is slow on large files. We want a way to read or write a run of records in a single call, with the same error behaviour as the single-record calls.

Today the data file class only has per-record read and write. Each write does its own pwrite loop at m_position * kRecordSize, then advances the position and counts a modification. A whole-file pass therefore costs one syscall round per record. I want two block calls, readBlock and writeBlock. Each takes a starting record number and a span whose size is a multiple of the record size, and each leaves the position just past the last record it touched.

To avoid two pwrite loops, I'll pull the loop out of write into a private writeAt(offset, bytes, size). It keeps the EINTR retry, treats a zero-byte write as ENOSPC, and bumps m_modifications and m_unsynced. The injected write fault check also belongs there, so single-record writes and block writes both hit it. The header needs <span>, and <sys/types.h> for off_t.

readBlock uses pread. If the file ends early it must throw the same "Read beyond end of file" error as read, not return a short buffer. The offset has to be computed as off_t(first) * kRecordSize so large files don't overflow int32. Tests should cover a block read that runs past the end and get that exact message. They should also check where the position ends after a block write.